Files written by newer NX releases store the mass-property record at versions 9 and 13. The reader knows only versions 1 to 7, so a part carrying one of these records fails with "no stored layout of the mass-property record at version …" and is not imported. Those versions should be read. Version 7's values should keep their known fields, and the values the newer versions store beyond them should be kept by position even though their meaning is unknown. That way such files import, and nothing in the record is silently dropped or shifted out of place.

Today DriverParse for the mass-property record checks theVersion against THE_FIRST_VERSION and THE_LAST_VERSION, which are 1 and 7. Anything outside that range throws an NXBase_Exception before any table is read. Inside the range, the version minus one indexes the Layouts() table. Each Layout lists doubles as runs of field numbers, then strings, then integers, and finally three flag widths. Versions 9 and 13 fall outside the range, so the whole record is rejected.

The newer versions store more values than version 7. I know how many, 17 extra doubles and either 9 or 12 extra integers, but not what they mean or where they sit. Every sample record I have at these versions is the same empty one, holding only zeros and small integers, so nothing shows where the additions fall among version 7's values. The simplest reading consistent with that is the one versions 6 and 7 already follow: they appended integers after the integers. So I read version 7's full layout, then the added doubles after the doubles and the added integers after the integers. The flags stay at version 7's widths of {2, 6, 12}, the 26 bytes the test expects.

I could renumber the table to cover versions 1 to 13 with empty slots, but that would mean layouts for versions 8 and 10 to 12, which I have never seen. Those versions must still throw. Instead I append two entries after version 7's and map version 9 to index THE_LAST_VERSION and version 13 to THE_LAST_VERSION plus one. Every other out-of-range version still gets the same exception, and the range check for 1 to 7 is unchanged. THE_LAST_VERSION keeps its meaning as the last listed version. Its comment needs updating to say that the newer releases add 9 and 13. Layout gains two counts, addedDoubles and addedInts, and the older versions set both to 0, so their reading is unchanged. I also pull version 7's integer list into a named local so the new entries can share it.

The unknown values go into two new members, field52 of THE_ADDED_DOUBLES (17) doubles and field53 of THE_ADDED_INTS (12) int32s, with both constants in the header. Version 13 fills all of field53. Version 9 fills the first 9 entries, and the remaining entries keep their zero initialisation. The loops are bounded by the layout's counts, and no layout asks for more than the array size, so nothing is written past the end. The early return when flags[0] is 0 still applies only to versions 1 and 2.

The version-specific test needs cases for 9 and 13, with 170 doubles and 73 or 76 integers respectively, and flags still 26. The writer fills values in sequence. The test should check that field36 is now set for every version from 7 up, and that field52[0] and field52[16] carry the first and last added doubles, 153 and 169. It should also check field53[0] and field53[8] for both new versions. Version 13 alone sets field53[9] through field53[11], and version 9 leaves them at zero. The older versions must keep both arrays at zero, and an unlisted version such as 8 should still throw.

Other files probably move with this one for the same newer releases. For example, the part-occurrence reader at version 114 reads one more tag and maps its attribute names to version 111's. That belongs to a separate class, so here I only make sure the mass-property record stops blocking those files.